When a capture is stopped, or ends on a stream error, while its start is still in progress, the level ticker can be started after the stop and keep running. That leaves a stray ticker reporting on a finished capture. A stop or error should reliably end all ticking.

Right now `stop()` claims the ending and calls `stopTicker()` first. Only after that does it set `stopRequested_` under `streamMutex_`. `didStopWithError()` never sets the flag at all. The comment I intend to write assumes that start consults `stopRequested_` under the same mutex before it starts the ticker; I still need to confirm that in `start()`. If it does, there is a window: a concurrent start that has not reached the ticker yet sees no flag, stops nothing, and starts a ticker after the one-shot `stopTicker()` has already run. Nobody stops that ticker.

The fix is ordering, not another lock. I set the flag under `streamMutex_` first and call `stopTicker()` after it. Any start past the check has then already started its ticker, which `stopTicker()` catches. Any start before the check will see the flag and skip starting it. The error path needs the same flag-then-stop sequence. A test should race stop or an error against start and check that no LEVEL lines follow the final event.